The fuzzer for expression programs checks a program against the tree walk at only two points. The column form, which evaluates a one-equation program over many points at once, is never exercised, so a wrong value, an early or late stop at a failing point, a stray recorded error or a changed table slot there would go unnoticed. I want the fuzzer, whenever a program has a column form, to compare it bit for bit with the walk at hundreds of points, crossing a block boundary. It should also cover repeated inputs for one variable and the per-point "alone" evaluation.

Today the harness parses the equations, walks them one after another with evaluate_tree and runs them as one ExprProgram at two points, with and without a failure recorded beforehand. It then compares the values bit for bit, the table, the message, the shared error state and the next rand draw. That covers the scalar program path well. The column path, which takes a set of column inputs and fills an output array over a range of points, gets no coverage, although a program with a column form (one equation, stored nowhere, no rand) is cheap to recognise through has_column_form. I add a check_columns helper and call it after the existing comparison, using trees.front() as the single equation's tree. The header comment gets a sentence describing the new check.

The reference stays the walk, point by point. I build three columns from the fuzzed point with small per-index variations so the values differ across points: x values, a second set of x values, and y values. I use 260 points because that is more than one block of the column form holds, so a block boundary is crossed. When flags bit 2 is set I pass x twice, and the later input should win, so the walk uses the second set for x in that case. For each point I set x and y in the table, clear eval_error_reported, walk the tree, and keep the value's bits and whether it failed.

Failures need care. The column evaluation should give the walk's value at every point before the first failing one and then stop there, returning that index. It must record nothing, leave the message empty, change no slot and draw nothing. So I loop: call evaluate_columns from `first`, check every point below the returned stop against the walk, require that the walk failed at stop if stop is inside the walked range, and resume from stop + 1. Each restart begins a whole block, and the walk writes a message at every failure. That gets expensive, so the walk stops once more than 8 failures have been seen, and the column loop only goes as far as the walked points. The check on walked[stop] is guarded by stop < walked.size(), and the value comparison is bounded by the smaller of stop and walked.size().

Afterwards I assert that the shared error flag is still false, the message is still empty, and every slot holds exactly the point's original value. I compare bits rather than using ==, so NaNs and signed zeros count. The table is reset to the point before both passes so the walk's writes to x and y do not leak into the column run.

evaluate_each_alone should give, at every point, what evaluate_alone gives: a value and an ok flag per point, continuing past failures. I only check it when the walk covered all 260 points, because otherwise I have no reference for the tail. When it runs, ok[i] must equal the walk's not-failed, and out[i] must match the walk's bits.

The main fuzz entry only gains the conditional call. Its existing cleanup of eval_error_reported and eval_error_message afterwards still runs, so the extra check leaves no state for the next input. I still need to confirm that evaluate_each_alone's signature takes the tree, table, program, inputs, count, output and ok vector in that order.